Every caller that needs an operand's value text has to prime a string with the operand as written, pass it in as an out-parameter, and hope it holds the right fallback. This is repetitive and easy to get wrong. Some callers also seed the string from a different field than the operand's own text. Operand evaluation should simply give back the value text, or the written text when there is no value, so each call site becomes one line.

Right now ScalarValue and StringValue take the operand reading plus a `std::string& text` that the caller has to fill in beforehand. They overwrite it only for quoted literals and resolved variables. On every failure path they leave it alone: empty, unterminated, unknown identifier, a kind with no value, a non-string. So the fallback depends on what each caller seeded. Most seed `operand.written`. The write paths seed `transfer.operand` instead, and AssignFileStatement seeds `assignment.name`. I want both to return a `std::string`, with `operand.written` as the fallback on every non-value path, and to keep reporting through `fail` as they do now. Number operands return the written form too, so 007 stays 007.

The text-taking overloads stay, but become `text = ScalarValue(readScalar(text))`. Then builtinArgument, the Pos/Length branch of IntegerBuiltin, StringTerm, the write, file and directory statements, and ShowMessage all collapse to const locals or direct returns. A test should check that a failed or non-value operand still yields its written text, and that Length returns 0 on failure. It should also check that the write and file-assign paths give the same results as before, even though the fallback now comes from the reading rather than from the transfer or assignment field.